Two problems in how the Sparkle appcast parser reads feeds.

First, many feeds give one release-notes link per language, each marked with xml:lang. The parser does not look at the language, so the notes a user sees are not chosen for them. They should get the link in their interface language. Failing that, they should get a link with no stated language, then the English one, then the first one. The item's link remains the last resort.

Second, an item whose only version is a build number gets compared against other items' marketing versions. Beta build 25 then looks newer than release 1.5.2 (build 53). The same mix-up happens when checking against the installed app. Builds should be compared with builds.

Today every release-notes element inside an item writes into the same field, m_releaseNotesURL, whatever its xml:lang. In finishItem that field wins unless it is empty, in which case m_linkFallbackURL is used. Which link a multi-language feed ends up with therefore depends on how the parser treats repeated text, not on the language. On the version side, finishItem already knows when the short version is only the build standing in (shortIsBuild), but it does not pass that on. As a result, orderedAfter and isItemNewer compare a bare build like "25" against "1.5.2" as if both were marketing versions.

For the notes, I will classify each release-notes element when it opens. I read its xml:lang into m_notesLanguageTag and run it through TruneLanguage::match, which probably maps a tag to a known language. The element then falls into one of four kinds. Unstated covers a missing or blank attribute. Interface means it matches the language the caller gave. English means en. Anything else, including tags that do not match, counts as other. Each kind gets its own slot, and the choice waits until the item ends, where one ordered lookup picks interface, then unstated, then English, then other, then the link. I prefer this to deciding on the fly, because the preferred link may come anywhere in the item. Keeping every link as a list would be needless when one slot per kind is enough. For the other kind I keep only the first: notesFieldOf returns nullptr once that slot is filled, so later ones are skipped. All the new slots must be cleared in the item-start reset alongside the existing fields.

The interface language has to reach the parser. Rather than add a third defaulted parameter after stop and deadline, I will gather all three into a FeedParseOptions struct. parseFeed and latestCompatibleItem then take that, and parseFeed hands notesLanguage to the delegate through setNotesLanguage. With no language given, the comparison in notesLanguageOf is guarded by `language &&`, so a nullopt never counts as interface. parseItems therefore gives unstated, then English, then first, and the header comment should say exactly that. When the interface language is English, a link marked en goes into the interface slot and still wins, which is right. Callers that passed stop and deadline positionally need updating, and the updater should pass the interface language. Both still need a look.

For versions, the item gains shortVersionFromBuild, set from shortIsBuild, so the SparkleAppcastItem header must gain the field. In orderedAfter, when both items have a build and either one took its version from its build, I compare the builds alone. Otherwise the effective-version comparison stays, with the build as tie-break. In isItemNewer, a build-derived item meets the installed build whenever that is non-blank after trimming. When there is no installed build, the existing short-version logic still runs.

Edge cases include a blank xml:lang counting as unstated and an unknown tag counting as other. An item with only a link and no notes must still fall back to the link. Two build-only items keep comparing as before, since their effective versions are their builds. The test helper `release` should set the flag when the short version equals a non-empty build, and existing expectations for build-only items must now carry shortVersionFromBuild = true.

Tests should pin down several things. The interface-language link beats unstated, English and other, in any order within the item. Without an interface language, unstated beats English, which beats the first other. Only the first other link is kept. Beta build 25 orders below release 1.5.2 build 53. isItemNewer for a build-only item follows the installed build.